A headless run of zelmo-vm cannot show what an application draws. With --headless the timers and logic run, but drawing is skipped, OpenGL ES answers "Dll not supported", and --screenshot is refused with "--screenshot needs the window, not --headless". That makes the VM hard to test on a CI machine or server without a display. A headless run should draw the application's OpenGL frames into an offscreen 800 x 480 screen. It should be able to save a screenshot after a given number of frames, and it should fail if the application ends before that screenshot is taken.

Today main builds a QCoreApplication, or a QGuiApplication under ZELMO_GRAPHICS after defaulting an unset QT_QPA_PLATFORM to offscreen. It then hands a plain HostServices to the session. HostServices ignores invalidate, so nothing ever paints, and the options parser rejects --screenshot together with --headless. To get OpenGL without a window, the headless host needs a real GL context. I will always create a QGuiApplication. A platform choice made before it is constructed picks surfaceless EGL through eglfs when there is no DISPLAY and EGL initialises. Otherwise it falls back to offscreen, which takes desktop OpenGL from the display when there is one. A QT_QPA_PLATFORM the user has set is left alone.

Rather than growing HostServices, I will give it two virtual hooks, redrawPending and glSurface. The window host and a new HeadlessHost answer them, and registerExtensions registers the GLES extension whenever glSurface is non-null, so both paths share it. HeadlessHost takes the screenshot path and the frame count. main asks for a first frame by invalidating the whole 800 x 480 screen, because a shown window would draw one. A pending redraw has to keep runHeadless alive, and that probably needs a look in ApplicationSession.

One edge case is an application that exits normally before the requested frame is drawn. I will report the frames drawn against the frames requested and return 1 instead of 0, while non-zero statuses pass through unchanged. The usage text should describe the offscreen screen and the repaint wake condition. Tests should pin down several things: --headless with --screenshot is accepted, a screenshot file appears after N frames, the early exit returns 1 with that message, and a preset QT_QPA_PLATFORM is respected.